When two programs share a table, each one trusts the record count it read when it opened the file. Today neither sees the records the other appends. Worse, a later change or append can write the stale count back, which hides or overwrites the other program's records. Each program should see what the other appended and keep it intact.

Today DbfFile keeps m_header.recordCount from the moment it reads the header. writeHeaderState writes the date of the last change and the record count together. touchHeader calls it on the first change of a session, and appendRecord and truncate call it too. So the first edit by a shared opener writes its old count over a larger one that another program raised. An append also numbers its record from that old count and overwrites whatever the other program put at that slot. Navigation never looks past the count it already has, so skip at the end reports eof even after others have appended.

I will split the header writes. touchHeader writes only the date. A separate writer writes the count, and only append, pack and zap call it. For shared files I add reloadRecordCount, which rereads the count and checks that it fits inside the file size. appendRecord calls it first. WorkArea calls it in goTop and goBottom, in skip when next returns 0, and in goTo when the target lies past the known count. Exclusive opens skip the reread. I am not rereading before every operation, because that would cost extra I/O. The invariants comment needs updating to match. The test should pin three things: skip past a remote append finds the new record, a first edit keeps the other program's count, and an append by each program in turn lands after the other's records.